The platform layer keeps its test switches in scattered process-wide globals. The device backend, the power backend and the "event creation fails" flag are each reached through a free setter, with atomics hidden inside the event implementations. Tests flip these globals directly. I want this state to live in one per-process platform context that the code and tests reach the same way. Test-only switches should sit apart from the production API, so production code does not expose knobs that only tests use.

Right now each event implementation, Windows and Linux, holds its own std::atomic<bool> g_creationFails. CreateEvent returns nullptr when that flag is set, and SetEventCreationFails toggles it. Device and power backends are installed through free functions, platform::SetDeviceBackend and SetPowerBackend, and the platform id is overridden with SetPlatformIdOverride. Each is its own global, so there is no single place that says what the simulated machine looks like. Resetting between tests means remembering every setter.

I'm moving these onto a context object reached through platform::CurrentContext(). Backends get installed with CurrentContext().SetDeviceBackend and SetPowerBackend. CreateEvent now checks CurrentContext().Machine().eventsAvailable instead of a file-local atomic, so both event files lose their atomic, the <atomic> include and SetEventCreationFails. The flag keeps its meaning but with the sense flipped, from "fails" to "available". The test-facing switches, SetEventCreationFails and SetPlatformIdOverride, move to test:: in a test support header. Production code no longer carries them, and whether they write into the context needs a look when I write that header.

Every test that touched the old setters must be updated. That covers the status-rule and request-record tests, the discovery, Linux and Win32 backend tests, token power, the drive-side rig and the placeholder-profile test. Tests should still pin down that CreateEvent yields nullptr when events are unavailable, that a null device backend gives a DriveCount of 0, and that restoring Bus() after a recording backend works.